A difficulty record's time entries have no count in front of them. The presets' file gives one element per entry, and the profile reads entries until the record ends. Nothing limits how many are accepted, so a damaged profile or an oversized presets file can fill a difficulty with an unbounded list. The presets need nine. Both sources should keep at most 1000 entries, the first ones in written order. When there are more, they should say so with one log line rather than one per extra entry. A list of exactly 1000 should load silently.

Today a difficulty's time entries are a plain vector, `mTimeEntries`. `GetTimeFactor` returns the time of the first entry whose game type matches and falls back to 5 otherwise. Both readers append without a limit. The binary `Read` keeps taking entries until the record's bytes run out, and the presets' loader adds one entry per `<time>` element. Nothing stops either source from growing the list as far as its input goes. I mean to put one shared bound of 1000 on both paths. That is far above the nine the presets use, so no real data comes near it.

Refusing the whole record when it runs long is an option the code suggests, but it would discard usable settings for the sake of a tail nobody needs. Keeping the first 1000 preserves written order. Since `GetTimeFactor` takes the first match, the answers for the kept game types stay the same. The log must get one line per overflow, not one per dropped entry, because a flood of lines is the very thing the bound is meant to prevent. I'll word it per source: "profile: time entries beyond 1000 refused" for the profile, and "settings.xml: more than 1000 time entries, the rest refused" for the file, with the file's name in front. The scene loader's bounds elsewhere already follow this pattern. On the profile side, the remaining bytes of the record still belong to the time entries, so dropping them loses nothing else.

The edge to watch is the bound itself. Exactly 1000 entries must load without any line, and 1001 or more must produce exactly one. The check therefore belongs at the point where the next entry would be the 1001st, not where the list reaches 1000.

The test should cover both sources, once at the bound and once past it. The profile case writes a settings object with a `TBufferBin` and reads it back, and the file case loads a generated settings.xml and takes preset 0. In each case I'd assert that the size is 1000 and that the last kept entry has game type 999. Entry 999 was written with time 999 % 50, so `GetTimeFactor(999)` should be 49, and `GetTimeFactor(1000)` should be the default 5. The count of the source's message should go up by one only when more than 1000 entries were given.